When the frame server starts, each VMC target in the settings is resolved by a host-name lookup. The server starts on the window thread, so a name server that is slow or does not answer freezes the whole window until the lookup gives up. A target should never cause a lookup. Accept an IPv4 address in the usual four-number form, or "localhost" in any letter case, each with an optional port. Leave out anything else, including short numeric forms such as "127.1". The comment on the parser, and any docs that describe targets, should say this.

Today `Resolve` takes "host" or "host:port", splits off the port (`DefaultVmcPort` when there is none), and hands the host to `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`. It copies the first result into a `sockaddr_in` and sets the port. The function is reached from `NetworkStartServer`, which runs on the window thread. For any target that is not already numeric, `getaddrinfo` may query a name server. If that server does not answer, the window stops responding for as long as the resolver keeps waiting. The cause is the lookup itself, so I want parsing that can never make one.

I'll keep the port handling as it is. For the host, I compare it with "localhost" using `strcasecmp`, so "LocalHost" also works, and map it to "127.0.0.1". Then I fill `sin_family` and `sin_port` and parse the address with `inet_pton(AF_INET, ...)`, returning nothing unless it returns 1. This drops `netdb.h` in favour of `strings.h`. An empty host still gives no target, because `inet_pton` rejects an empty string, just as the old `host.empty()` check did. I also rewrite the comment above `Resolve` to state what it accepts and why names are never looked up.

I choose `inet_pton` over `inet_aton` on purpose. `inet_aton` also accepts forms like "127.1" or single-number addresses, which are easy to write by mistake and hard to read. `inet_pton` takes only the four-number form, and I'll note that in a comment so nobody swaps it back. Another option is to keep `getaddrinfo` and add `AI_NUMERICHOST`. That probably still accepts the loose forms, and "localhost" would need special handling anyway, so a direct parse is simpler. Moving the lookup to a background thread would keep real host names working, but it adds lifetime and shutdown problems to the server start. It also leaves the server sending to nobody until the lookup returns. Restricting the accepted forms is the smaller, predictable fix.

One behaviour changes for users: a target written as a host name other than localhost now stops working, and nothing is sent to it. The docs that describe VMC targets, and the commented example in the network header, still need a look. They should use addresses, and the documented-examples config test reads those examples. Other callers of `Resolve`, if there are any, need a check too.

The test needs three UDP receivers bound to loopback on ephemeral ports, with targets "127.1:" plus the first port, "LocalHost:" plus the second, and "127.0.0.1:" plus the third. A receiver counts as reached if a non-blocking `MSG_PEEK` read finds data. I start the server with port 0 and no token, then deliver frames and sleep 5 ms between them, for at most 400 rounds, until the dotted-quad receiver has data. The test asserts that receiver got data and that the "LocalHost" one did too. It expects the short-form receiver got nothing. Because the short form comes first in the list, it would have been sent to before the others had it been a target, so checking it after the quad receiver has data is not a race.

While I'm in this test file, I'll also re-wrap a few long lines so they fit the project's line width. These are the `WaitFor` loop, the `StreamReader` loop in `Client`, one `ReadUntil` assertion, the command concatenation, and the pump thread's lambda. None of this changes behaviour.